The Python bindings for the flock simulator can fly a single flight or a sweep row only under the default world and the data folder's own setup script. The command-line sweep can already vary world settings and setups, but scripts that use the Python module cannot. I want Python callers to pass non-default world settings and another setup script to a flight. Bad names or values should be refused early with a clear error. Rows written from Python should match the CLI's grid format, naming the setup and every setting, so results from both sources can be compared and merged.

Today `FlightAsk` carries agents, sensors, seed, seconds, sampling interval and an absolute data folder. `settingsOf` turns that into `flock::FlightSettings` without touching the flock's world or setup script, so every Python flight runs the defaults. `rowLocked` builds its line straight from `flock::sweepRow(...)`, and the module exposes `rows_header` as a fixed attribute holding the non-grid header. Python therefore has no means to describe or run a grid sweep, even though the C++ side has a `WorldSettings` type plus a grid form of the header and row.

I am adding two fields to `FlightAsk`. One is `settings`, a list of name/value pairs holding only the settings that differ from their defaults. The other is `setup`, an absolute path that is left empty to keep the data folder's own script. I chose pairs over exposing `WorldSettings` as a bound class because pybind converts a vector of pairs from a plain Python list of tuples. It also keeps the table of names in one place: `flock::setWorldSetting` already validates a name and value against that table. A helper `worldOf` folds the pairs into a default `WorldSettings`. It turns the `std::runtime_error` that `setWorldSetting` throws into a `py::value_error` prefixed with "settings: ", so Python callers see a `ValueError` like every other check in `checkAsk`.

`checkAsk` calls `worldOf` and discards the result. An unknown name or an out-of-range value then fails before any flight starts, not partway through a sweep. `settingsOf` calls it a second time to fill `settings.flock.world`, and it sets `settings.flock.setupScript` from `ask.setup`. Building the world twice is cheap and keeps the validation and the use of the world from drifting apart. If a name appears twice in the list, the later value wins, because the pairs are applied in order. That seems acceptable, though the Python layer may want to forbid it.

For rows, `RunAsk` gains `grid` and `setupLabel`. The label defaults to `flock::kDefaultSetupLabel` and records the setup as the user typed it, not the resolved absolute path, so rows read the same as the CLI's. `rowLocked` now builds the `SweepRow`, sets `grid`, `setup` and `world`, and only then formats it. I am assuming `SweepRow` has those members and that `sweepRowLine` switches format on `grid`. That needs a look in SweepRows.h. Because the header now depends on the mode, `rows_header` becomes a function taking `grid` with a default of false. That breaks any Python code that reads it as an attribute, so its callers in the package have to change too. I also export `default_setup`, a `world_settings` table of dicts (name, default, unit, low, high, whole, meaning) for help text and grid building, and `check_setting` for validating a single value while parsing arguments.

The Python wrapper still has to fill `settings`, `setup`, `grid` and `setup_label` when it builds asks from a grid. It also has to resolve `setup` to an absolute path, as the field comment requires.

Tests should pin down a few things. `check_setting` and a flight with a bad name or an out-of-range value should raise `ValueError` whose message starts with "settings:". `rows_header(True)` should match the header the CLI writes for a grid sweep, and `rows_header()` should match the plain one. A grid row from `row` should carry the setup label and every setting column. A flight with an empty `settings` and `setup` should reproduce today's figures for the same seed. `world_settings()` should list each setting's default inside its low and high bounds.